The speech benchmark still includes SDL_mixer directly and calls its channel functions to halt and poll the voice channel. The project's sound code is moving off SDL_mixer onto its own mixer layer. The benchmark should build and measure against that layer, so it keeps working once SDL_mixer is no longer a dependency.

The benchmark's voice() routine times how long Voice::instance().sayPictureWord takes to start sounding. It loops 13 times. Each time it halts VoiceChannel with Mix_HaltChannel, then spins processEvents until Mix_Playing reports the channel busy or 10 seconds pass. The sound code around it is being moved to a mixer wrapper. SdlEffectPlayer, its header and the speech tests now use mixer::sounding and MixerChunk. The channel constants are also leaving SdlEffects.h, probably for the new Mixer.h. So the benchmark's direct SDL_mixer include and calls have to go as well.

The smallest fix is to include sound/Mixer.h and swap the two calls. mixer::halt replaces the halt. mixer::sounding returns the chunk that is playing, or null, so it works as the "is it playing" check, the same way the tests use it. The timing logic and the 10-second cap stay the same. It is still worth a manual run to confirm the voice mode reports sensible start-up times.